When I cut, delete or replace a rectangular block selection and then press undo, the text comes back, but the caret lands at the very start of the document instead of at the block I just edited. In a long file that throws me far from where I was working, and I have to scroll back to find the restored text. After undoing a block edit, the caret should sit on the block's top row, at or near its left column, so I can keep working where the edit happened.

Today every block edit (RemoveBlock, ReplaceBlock, DeleteAtCarets) runs through AsOneStep. It makes a fresh QTextCursor on the document, calls beginEditBlock, runs the edit, and calls endEditBlock, so the whole edit undoes as one step. A new QTextCursor starts at position 0, though, and when undoing, Qt puts the caret back where the edit block's cursor was. That is why the caret jumps to the document's start and not to the restored piece.

The smallest fix is to place the step cursor at the block's top left corner before beginEditBlock. That means AsOneStep needs the block, so I change its signature and pass the block from all three callers. I considered moving the caret after the fact in the editor's undo handling. But the undo stack already records the step cursor's position, so setting it at the source is simpler and covers every caller at once. To find the spot, I look up the top row with findBlockByNumber(block.Top()). If it is valid, I use its position plus block.Left(), clamped to top.length() - 1 so a short line doesn't push the caret into the next paragraph. If the row is invalid, the cursor stays where it starts, at position 0, as it does today.

For the test, I put a line above the verse so the block doesn't begin on row 0. I drag a block from row 1, column 2 to row 3, column 5, cut it, and move the caret to the end. After undo, the caret should be on block 1 at a column between 2 and 5. I keep the check loose because Qt may place it at the start or the end of the restored text.